The header that defines the list results handed across the host/module boundary has to stand on its own. Its allocation comment should say plainly how texts and lists are allocated and freed, and how category entries are freed.

Today the header's top comment says every structure, array and text comes from std::malloc, with texts made by strdup, and freed with std::free. That does not match the inline helpers further down, which probably also use std::calloc. Then it calls category entries "the exception only in name", which is confusing. I am rewording it to point at the inline functions as the place where the convention is written out, to mention malloc and calloc with free, and to say simply that category entries have their own free operation, ICategoryClassInfo::FreeCategoryEntries, which frees them the same way.

The header also only forward-declares IObjectClassReferenceCollection. Anything here that needs it as a complete type, or any includer that relies on this header to bring it in, would break or depend on include order. So I am replacing the forward declaration with an include of vtx/ObjectClassReference.h. I still need to check that this include creates no cycle back into this header. The existing module tests, and the new inspect tests that walk the catalog's collections, should still build and pass unchanged.